Script-source scanning currently tells the shared tag scanner to skip the URL-table lookup by setting a flag on the task, and clearing it on the way out. Task state should not carry a per-call mode, because the task may be read or changed from elsewhere while a page is analysed. Each scan should state for itself whether it consults the table, and the default behaviour should stay unchanged.

Today ScanScripts wraps its ScanTag call in a small scope object that sets task.InScript and resets it in its destructor. TakeLink then checks scan.task.InScript to decide whether to call FindUrl or treat the link as new. That makes a per-call option into mutable state on a shared task. The fuzzer even has to assert, with an abort, that the flag was cleared afterwards. Settings are also moving behind accessors that read under the task's lock, so a bare field used as a side channel does not fit. I'll give ScanTag a trailing parameter, an enum with KnownLinks and Skip, defaulting to KnownLinks so that every existing caller keeps looking links up. TagScan stores the choice as a boolean, lookUp. I prefer an enum to a plain bool because a call site reading "TTableLookup::Skip" is clearer than a stray "false" after the scratch argument.

While I'm building TagScan, I'll also read task.StartUrl() once into it. HostAllowed then uses that copy instead of going back to the task for every link. ScanScripts passes Skip and drops the scope object. Its header comment no longer mentions InScript. The fuzzer loses its InScript abort and can exercise Skip directly. Tests should check two things: script sources already in the table still get listed and are not rewritten, and other scans still point known links at their redirect target's local file.